Horizontal break lines and list markers do not show up when a document is painted on screen or printed. Drawing routines for both already exist, but the normal painting and printing passes never reach them, so these items come out blank even though other items draw fine. Breaks should draw across their full width on screen and in print, and markers should paint, using the document's style and data. Calls made without a canvas or without document data must not fail.

Painting and printing go through virtual hooks on the item classes: PaintFullWidth and Print for the break, Paint for the marker. The break and marker item classes probably leave these hooks at whatever the base class does, so nothing draws, although VLPaintBreak, VLPrintBreak and VLPaintMarker already do the actual work. The smallest fix is to override those hooks and pass straight through to the existing routines, rather than writing a second copy of the drawing code inside the classes. For that I need to include VLData.h, which gives access to TCustomVLData and GetStyle, and VLMarkers.h, which declares the marker routine. The overrides also have to be declared in the header; I should check there that the marker class ends up with only one Paint declaration.

For edge cases, every override returns early when the canvas is null. The marker also needs vlData because VLPaintMarker takes it by reference. The break's Print gets its style from vlData when that is present and otherwise passes nullptr, so the print routine has to cope with no style. Some parameters are not used: clipRect, preview, correctY, and the marker's state and style. Print works in device pixels from x to x2 at y. A test should paint and print a document that contains a break and a marker and check that pixels change along the break's span and at the marker. It should also call these hooks with a null canvas, and call Print with a null vlData, and check that neither fails.